Keyboard navigation in the value conversion dialogs is awkward. The scrolling area that holds the result rows takes a Tab stop of its own. A field that gets the focus inside it can stay hidden out of view. Tab should move only through real controls, and whichever control gets the focus should scroll into sight.

CFittingScrollArea currently only sets itself resizable, adopts the content widget and asks for an expanding vertical size policy. As a QScrollArea it keeps the default focus policy, so Tab lands on the frame itself, which does nothing useful. Nothing reacts when a control inside the content gets the focus, so a result field below the visible part stays hidden while it has the focus. The dialog base class is about to get an explicit tab chain (ChainTabOrder), so any stop on the area itself would be a stray step in that chain. I set Qt::NoFocus on the area.

For visibility, focus can arrive by Tab, by mouse, by a shortcut or set from code. Handling key events in the area would miss most of these. Listening to QApplication::focusChanged and calling ensureWidgetVisible whenever the new widget is a descendant of widget() covers every path. The null check handles focus leaving the application. The connection is owned by the area, so it goes away when the area is destroyed. A test should Tab to a result row that is out of view and check that the scroll bar moves to show it. It should also check that the area itself never takes the focus.